The upload engine writes straight to the console, pauses through a global helper and reads its timeout from the global config. This ties it to the command-line front end and makes it awkward to drive or observe from anywhere else, tests included. The sender should get its output and pausing from whoever creates it, and it should carry its own timeout. Existing tests should keep passing against the reorganized layout.

Today `Sender` is default-constructed everywhere: in `runSteps`, in the run-flow tests and in the sender tests. It writes through the console and pauses through `pauseFor`. Its timeout comes from `config().timeoutSeconds`, which is why the sender test fixture sets the global config. That hidden coupling is the problem. I give `Sender` a log object through its constructor that covers both writing lines and pausing. A small `ConsoleLog` adapter forwards to `standardOutput()` and `pauseFor`, so console behaviour stays as it is. I also make `timeoutSeconds` a sender field, and `readOptions` copies it from `settings`. I'm moving the engine headers under `run/` and FTP under `ftp/`, and the connection and retry limits move to `RunSettings`.

In this test file, each place that constructs a `Sender` now needs a `ConsoleLog` that outlives it. In the `ReadOptions` fixture, `consoleLog` has to be declared before `sender` so that it is initialized first. The includes also switch to the new paths. The existing tests should continue to pin down the order in which option errors are reported and the exit status from `reportOutcome`. That gives some confidence that the summary rewrite preserves the return codes.